Ticking the refine box (chbYouHua) in the web app has no test showing that the setting is saved or echoed. The choice should land in column J of the DTB sheet in fenban.xlsx and come back in the returned state, so a reload keeps it.

The web app tests already cover a refined division reporting its figures and its sheet name. Nothing pins down that the refine checkbox itself persists. The option endpoint takes a control name and a value. Per the task, the box lives in column J of the DTB sheet in the host workbook. If it were only held in memory, or written to the wrong cell, the refinement would silently stop applying after a reload.

I'll add a test. It selects 示例.xlsx, then posts chbYouHua as true to /api/option. It expects a 200 status and that state.options.chbYouHua comes back true. It then reopens fenban.xlsx from the host folder with files::ReadWorkbook and checks that DTB row 2, column 10 holds a boolean true, not text or a number. Comparing against host::Value::Boolean(true) makes the stored type part of the check. This matters because the refine tests treat an empty cell and Boolean(false) alike as "off". Row 2 is probably where the controls live, but I should confirm that against the option handler.